The fast path treats the functions it finds on `shapely` and `shapely.geometry` at start-up as the package's own. If a caller has already replaced `shapely.geometry.shape`, `shapely.from_wkb` or `shapely.is_empty` before this module starts, that replacement is recorded as the real one. The fast road then skips a function the caller wants to see every value. Only shapely's true functions should ever count as recorded, whenever the rebinding happens.

Today `capture_shape_builder` reads `shape` off `shapely.geometry` and reads `from_wkb` and `is_empty` off the top-level `shapely` package through `package_attr`. It keeps strong references to whatever is there at that moment. Later checks, such as `is_recorded_is_empty`, compare against those pointers. That guards against a caller rebinding a name after start-up, but not before. A monkeypatch applied earlier gets captured and is then mistaken for shapely's own function. The same pattern exists in the spatial module's `g_recorded` table, which is filled through `package_function`.

The fix is to take each function from the submodule that defines it rather than from the re-exporting namespace. Those are `shapely.geometry.geo` for `shape`, `shapely.io` for `from_wkb` and `shapely.predicates` for `is_empty`. For the spatial table they are `shapely.constructive`, `shapely.set_operations`, `shapely.coordinates` and `shapely.creation`. Callers patch the package namespace, so these attributes should stay the originals. I'll add a small `defined_in(module, name)` helper next to `package_attr` that imports the module and gets the attribute. The spatial table gets a module field per entry. Comments in the header and the spatial file move from "found at start-up" to "the package's own".

A caller who patches the defining submodule itself would still be captured. I accept that limit and word the comments around `shapely` and `shapely.geometry` only. These module paths are shapely internals and probably need checking against the supported versions.

Tests should bind a wrapper on `shapely.geometry.shape`, and on `shapely.buffer` and the other recorded names, before the extension loads. They should then assert that every dictionary or row reaches the wrapper.